The "Serwer wagi" settings window shows the access token in plain text, and the only way to hand it to another program is to select and copy it by hand. There is also no place to list the other names the station answers to on the network, even though the service refuses requests addressed to names it does not know. And when dodatki.ini holds a token but other users can read the file, nobody is told. The token should be hidden until asked for, with easy copying. The station's extra names should be editable. The unreadable-by-others warning should appear until the settings are saved again.

Today the window builds a form with the switch, address, port, a token line edit with a "Generuj" button, and the CORS origins. The token edit uses the default echo mode, so anyone looking at the screen sees it. ReadServiceForm takes enabled, address, port, token and origins, trims them into a copy of the loaded ServiceSettings, and rejects a token with whitespace. LoadForm fills the fields from the loaded settings and puts only loaded.errorText into LKomunikat. The loader's warningText is dropped, so a readable-by-others file never reaches the user.

For the token I keep one QLineEdit and start it in QLineEdit::Password mode. A "Pokaż" button toggles the echo mode and relabels itself "Ukryj" and back. "Kopiuj" puts the field's text on QGuiApplication::clipboard(). I could have used a separate read-only display, but toggling the existing field keeps a single source of truth, and "Generuj" keeps working unchanged. Copying reads text(), not displayText(), so it copies the real token even while masked. The token row gains two buttons, so I widen the dialog's minimum from 520 to 620. I also extend the tooltip to say the token needs at least 16 characters. That limit is probably enforced elsewhere in validation, and I should check that the wording matches.

For the names, ServiceSettings gets a names string. ReadServiceForm gains a names parameter between token and origins, and trims it like the others. The new ENazwy line edit sits in the form under "Nazwy w sieci:". Its tooltip says the server answers only to 127.0.0.1, localhost, its own address and the names entered, and sends 421 to anything else. LoadForm fills it from loaded_.names. Every caller of ReadServiceForm, including the header declaration and any tests calling it directly, must follow the new signature. Writing the key into [SerwerWagi] and the host check belong to the settings and service code, which still need a look.

The warning needs two destinations: the window's message label and the service's notice, which the main window shows as a tooltip and on standard error. In LoadForm the label shows errorText when present, otherwise warningText. The warning also goes to the service through a SetFileWarning call. AttachWeightServiceWindow makes the same call at startup, so the notice is there before the window is ever opened. After a successful save I reload the settings from folder_ and pass the fresh warningText to the service before Apply. Saving with a token writes the file as 0600, so the reload yields no warning and the notice clears. This is more honest than blindly clearing it. If the chmod fails for some reason, the warning stays.

Edge cases: an empty warning must clear the notice, not leave stale text. An error takes priority over a warning in the label. Whitespace-only names become empty after trimming. The mask must survive "Generuj", since that only sets text. The new widgets get object names so tests can find them.

Tests should pin down that a generated token is masked, meaning displayText differs from text. Two clicks on "Pokaż" should reveal it, then mask it again, and restore the label. "Kopiuj" should put the exact token on the clipboard. A file holding a token with mode 0644 should put the exact Polish warning in both LKomunikat and service.Notice(). Saving should make the file 0600 and empty the notice. With nothing saved, the names field should default to empty, and a padded name should be saved trimmed.